The about dialog still builds its web link as a CLinkButton that is itself a Qt widget. The link controls are moving off Qt onto a toolkit-neutral owner-drawn control base. The dialog should keep its link working on that basis, with the same caption and click routing.

Today CAboutDialog::CreateControl does `new CLinkButton`, stores it in webLink, sets its text and passes it to RouteClicks as a widget. That only works while CLinkButton is a QAbstractButton. The hot-tracking base is becoming a platform::OwnerDrawnControl with its own MouseMove, MouseLeave and FocusChanged. So the link can no longer be handed to Qt directly. It has to sit inside a Qt host button made by platform::qt::MakeOwnerDrawnButton, which the card dialog also uses. I'll create it with std::make_unique, keep the raw pointer in webLink before moving ownership into the host, and then set the text and route clicks on the returned QAbstractButton.

webLink stays a CLinkButton pointer, so other uses of it in this dialog still compile. Anything that cast the widget back with qobject_cast will probably need platform::qt::Hosted instead. I still need to check whether webLink is used as a widget elsewhere in the file. A test should confirm that the about dialog's link shows the template caption and that clicking the host reaches the click route for kIdAboutWebLink.